The shared numeric helpers header mixes two kinds of code. Some of it is plain buffer math: half-precision rounding, NumPy's pairwise sum, the float32 z-score and the knot-path walk. Some of it needs NumPy and the GIL. Because it is all in one place, C++ code that only wants the plain math has to take the Python layer with it. The plain helpers should be reachable on their own, without Python. This header should keep only the parts that need NumPy: the integer power, the 3×3 matmul and the Python-facing module functions. The results these produce must not change.

Right now this header declares a mix. float_to_half_bits, half_bits_to_float, f16_round and f16_round_inplace, pairwise_sum, zscore, and the KnotPath struct with path_delta_rows are all pure functions on contiguous buffers. Next to them sit np_int_power and np_matmul3, which call into NumPy's own power and matmul kernels, plus the B-spline, TBINS and rotation helpers. The header comment says everything here needs the GIL. That is true of the file as a whole but not of each of those plain helpers. The file also pulls in o2u/core/blink_core.h and o2u/py.h.

My plan is to move the GIL-free declarations into o2u/core/numeric_core.h and have this header include that instead of blink_core.h. Existing users of numeric.h keep seeing f16_round_inplace, zscore and the rest through that include. That matters because the encoder still calls f16_round_inplace and zscore_native after including o2u/numeric.h, and it should keep compiling with no edits. I could have left the declarations here behind a conditional or duplicated them, but a core header that does not depend on py.h is cleaner. It also fits the wider move of constants into o2u/core. I'm not sure whether numeric_core.h should carry the blink_core.h include itself. I need to check what depended on it before I drop it here.

np_int_power and np_matmul3 stay. The comment already explains why: NumPy may choose machine-specific kernels, so we call those kernels instead of re-implementing them, and that ties them to Python. I'll rewrite the header comment to say this file now holds only the helpers that need NumPy, and point to numeric_core.h for the plain ones. The "Everything here needs the GIL" line then becomes accurate.

Beyond the header itself, the definitions of the moved functions have to go to a matching core source file, and it must build without Python headers. Every translation unit that uses path_delta_rows, KnotPath or pairwise_sum needs a look to confirm it still gets them by some route. The bit-exact claims in the moved comments must travel with them unchanged. That covers round-to-nearest-even, signed infinity on overflow, NaN keeping its sign and becoming quiet, pairwise blocks of at most 128 with eight accumulators, and the IndexError/ValueError cases in path_delta_rows.

For tests, the behaviour should be identical. The main thing to pin down is that the core helpers compile and link in a target that has no Python. On top of that I'd keep existing checks for f16 rounding at the edges (overflow to infinity, NaN sign), for pairwise_sum matching np.add.reduce at sizes around the block boundaries, and for zscore matching zscore_native.